Importing a picture goes wrong in two ways. A cut-off JPEG imports silently, with its missing part shown as grey. A GIF whose size looks small can still make the preview decode huge frames. Users should be told when a picture is damaged and asked whether to import it as it is. The preview should stay within the same pixel limits the import enforces, including a GIF's whole drawing screen.

Right now `importImage` decides whether to decode a first frame for the preview by multiplying the width and height of the `QImageReader` size and comparing the result with `MaxPixels`. For a GIF that size is only the first frame's. Qt decodes every frame onto the whole screen, so the check can let a very large decode through. I'll replace the inline test with a call to `PictureImporter::isPreviewable`. It applies the importer's own rule: the plain pixel bound for most formats, and the scanned GIF canvas against `MaxGifScreenPixels` for GIFs. That way the preview and the importer cannot drift apart. `reader.read()` stays behind that check, and `supportsAnimation` and `imageCount` are still asked afterwards.

The importer now also reports `Damaged` for a JPEG it finds cut off, and `frames()` then holds the picture as far as it decoded. The dialog already handles `Truncated` with frames by asking before importing. `Damaged` should take the same path, with the question worded "Import it as it is?" in place of "Import those frames?". A damaged picture with no frames still falls through to the generic error. The tests for cut baseline and progressive JPEGs live on the importer side. The dialog's wording probably needs a manual check.